Two picture-file tests in the playback engine test suite each repeat the same setup and teardown by hand. Each saves XDG_RUNTIME_DIR, points it and the file-lock directory at a temporary folder, and releases the client's picture files before the test. A scope guard then releases them again, restores the variable and resets the lock directory. The copies can drift, and a third test would mean a third copy. I want this done in one place, with the runtime folder and the lock folder passed in separately, and with the tests behaving exactly as they do now.

Today pictureFilesComeAndGo and the data-driven test that follows it each open with the same block. It reads the old XDG_RUNTIME_DIR, sets it to the temporary runtime path, and calls platform::FileLock::setLockDirectory. It installs a qScopeGuard that calls CClient::releasePictureFiles, puts the old variable back and clears the lock directory. Then it calls releasePictureFiles once more so the test starts clean. The only real difference is the lock folder. The first test uses the runtime path itself, and the second uses runtime.filePath(ownLocks), chosen from the test data.

I want a small RAII struct near pictureChild, above the test class. It captures the old XDG_RUNTIME_DIR in a member initialiser. Its constructor takes the runtime path and the lock path, sets both, and releases picture files. Its destructor releases picture files, restores the variable and resets the lock directory to an empty QString. I could instead keep qScopeGuard and move the lambda into a helper function that returns a guard. But then the setup calls and the restore lambda still sit apart, and a struct keeps both halves together under one name. A plain struct is enough, and it needs nothing beyond Qt types that are already in use.

Order matters. The old value has to be captured before the constructor body overwrites it, and a member initialiser runs first, so that holds. The teardown order stays the same as in the guard: release first, while the environment still points at the temporary folder, then restore. The object has to be declared after the QTemporaryDir so it is destroyed first and releases files before the folder goes away. Both call sites already declare the temporary directory above it, and the second test's mkpath of its lock folders also comes before it. One small point is that if the variable was unset, qgetenv gives an empty array and the restore sets it empty rather than unsetting it. That matches the current behaviour, so I leave it.

Nothing outside this test file should need to change. The tests themselves are the check. Both should pass as before, and with lock files refused and accepted, since what they exercise is unchanged.